Picking a missing weight from the pending list copies in whatever the indicator shows, even while the scale is still moving. Save, Print and F8 can then store that unsettled weight. The pick and Add Axle should take only a weight the scale has held steady. When the scale is moving, the capture should fill its box once the reading settles. A captured weight should be stored only if it was held steady.

Right now captureMissingWeight starts the capture and writes in the takeable live text straight away, with no check for steadiness. Steadiness itself is judged by the live box's text colour inside WeighingCapture. That leaves the pending list without a proper source of truth, and a save can't tell whether the weight in the captured box ever settled. I'm moving the judgement into one LiveReading object. To know whether the captured box holds a reading at all, Capture needs a small flag, m_tookReading. It is set by tookReading() while running() is true, and cleared by start() and end(). end(Side) should call end() so the flag clears there too.

takeReading marks the flag. The pick marks it only when it got a steady weight. If the pick got nothing, the steadied handler later fills the box, but only while nothing has been taken yet. The notSteady comment also needs to mention the pick and Add Axle. Tests should pin down several cases:
- The flag clears when a capture starts and ends.
- It stays false when no capture is running.
- A pick on a moving scale leaves the box empty until the reading steadies.
- Once filled, the box isn't overwritten.